When our program dies in the middle of a run (crash, SIGKILL, anything), the script it started and every program that script launched keep running as orphans. A run should end together with the program, however the program dies, so no stray shells or tools are left behind.

Today PosixProcesses starts each script in its own process group and reaps children. The destructor does a non-blocking Reap, and a run that is still going is simply left for init to collect once the program has ended. Nothing ties the group's life to ours. That cleanup also only happens on an orderly exit. A SIGKILL or crash never runs it, so the shell and its tools outlive us.

I want a watcher in the script's group: a small sh that blocks reading a pipe only we hold the write end of, then does kill -KILL 0. Any death of ours closes the pipe, so the kernel triggers it. I prefer this to PR_SET_PDEATHSIG, which is Linux-only and bound to the thread. The watcher also keeps the group number from being reused. Each Child needs to hold the watcher's pid and its pipe. The header needs a CollectWatcher(child, end) helper that kills and waits when ending, and otherwise only does a WNOHANG check. It should handle EINTR. In the destructor, closing the pipe lets still-running runs die with us. A test should fork a program, start a script that runs a long-sleeping tool, SIGKILL the program, and check that both the shell and the tool end soon.